When a canvas is printed or exported to PDF over several sheets, the page orientation comes from a "Landscape" checkbox in the canvas dialog. The checkbox is easy to leave wrong. A 40 × 30 cm canvas on A4 then comes out on six portrait sheets where four landscape sheets would do, which wastes paper and tape. The paper should turn itself to whichever way needs fewer sheets for the picture. When both ways need the same number, and when the picture is fitted to one page, it should follow the canvas's own shape. The checkbox should then go away.

Today PaperLayout takes only the CanvasSettings and builds a QPageLayout from the chosen paper. It sets the orientation straight from settings.landscape and adds a 10 mm margin all round for tape. PlanPages already knows how to tile a picture of a given size over a printable area, but orientation never feeds into that choice. The user has to guess. The dialog's LandscapeBox is the only input, and the tests set it by hand.

My plan is to give PaperLayout the picture size in millimetres. When tiling, it builds the layout both ways, asks PlanPages how many tiles each paint rect needs, and keeps the one with fewer. I could have kept the checkbox as an override or only changed the default. But the whole point is that the right orientation can be worked out, so the flag goes. Ties need a rule. I use the canvas's way: landscape when canvasWidthMm is greater than canvasHeightMm, otherwise portrait, so a square canvas lands on portrait. With fitToOnePage there is always one page, so counting gives nothing, and the canvas's way is used directly.

Both callers need the picture size. The printer path in PrintItemClick has to compute the CanvasPlan before it sets the page layout, then reuse that plan when painting. WriteCanvasPdf can pass plan.pictureWidthMm and plan.pictureHeightMm. The dialog loses LandscapeBox, and the canvas-output fixture's SetCanvas loses its landscape argument. The landscape field on CanvasSettings probably goes as well, along with any saving or loading of it, which still needs a look. Some expected PDF page sizes change too: a 150 × 100 mm canvas with a 150 × 75 mm picture now prints on landscape A4.

The unit test should cover several cases. A 400 × 300 mm canvas and picture on A4 should give four landscape pages, not six. A 300 × 400 mm canvas should give four portrait pages. A case that fits on one page either way should follow the canvas. A square canvas on a tie should be portrait. Fitted A3 with a landscape canvas, and fitted A4 with a portrait canvas, should each give one page. A 500 × 700 mm canvas on Tabloid takes six pages either way, so it should follow the canvas. For each case the test checks the orientation, the 10 mm margins, and the page count from PlanPages on the resulting paint rect. It also checks that the paper size is kept.